Opening a log that is too large for memory (say a corrupted or huge file on the card) should not crash the program or leave the log book partly loaded. Today the program probably does neither cleanly. The read should fail like any other unreadable file, with "Cannot read "<path>": Not enough memory". The book should either stay exactly as it was or, if it had already been cleared for the new entries, be empty. The program must keep working afterwards, so a normal log still opens. Saving should likewise report running out of memory rather than crash.

As far as I can tell, nothing in the load path deals with running out of memory. An allocation failure while reading the file's bytes, or while building entries from them, probably escapes as std::bad_alloc and ends the process. If it happens partway through filling the book, what is left is a book half replaced. The other file errors already give a clear "Cannot read" message naming the path and reason, and memory should join them. SaveLog gets the same treatment. It catches std::bad_alloc around formatting and the atomic replace, leaves the old file untouched, and reports ENOMEM through the usual "Cannot save" text.

There are two distinct failure points, and they should end differently. If the raw bytes cannot be held, nothing in the book has been touched yet, so it must be kept as it was. If the bytes fit but the parsed entries do not, the book has already been given up for the new contents. It must then be left empty: count zero, no records, zero total cost, never a mixture. LoadLog needs to catch the failure at both stages and clear the book in the second. That part still needs a careful look so the clearing itself cannot allocate.

The tests need real memory pressure, not a mock. I lower RLIMIT_AS to what the process uses now plus kRoomBeyondUse, 24 MiB. Current use comes from the first field of /proc/self/statm times the page size. This has to run in a child process so the rest of the test binary keeps its full address space and a crash only takes down the child. The support code already forks in AsOrdinaryUser, but only when running as root, and it always drops to nobody. So I split out InChildProcess, which always forks, runs the function and returns its string through a pipe. AsOrdinaryUser is then rebuilt on top of it. If setrlimit fails, the child answers "no limit", which fails the comparison loudly instead of passing by accident.

The test has two cases. The first is a sparse file truncated to one gigabyte, which takes no disk space but cannot be read into 24 MiB, so the book must be kept. The second is a valid header followed by repeated 23-byte rows until the text reaches a third of the room, about 8 MiB. That reads fine, but at roughly 88 bytes per entry in memory the entries overflow the limit, so the book must end up empty. The 88 is my own estimate; if the record layout shrinks a lot, this case might stop failing, and the expected string would catch that.

The child builds a single answer string. It holds the error text, then "kept", "empty" or "half filled" from comparing the book with SomeBook, then "goes on" or "stuck". The last part depends on whether a small WorkedExample log loads afterwards with a count of 4. One equality check against "Cannot read "path": Not enough memory; <book>; goes on" pins down the message, the state of the book and recovery together.

AddressSanitizer reserves terabytes of address space and cannot start under such a limit. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there rather than let it fail. The rows are named through PrintTo and the instantiation name generator so a failure says which stage broke.